The main window has grown into one class that publicly exposes every control and handles everything itself: the hidden list, file-at-a-time hide and unhide, the store-folder watcher and settings. It needs splitting so each part can be maintained and tested alone. Users also need a few things it lacks. They want to restore all selected hidden entries into one chosen folder. They want to skip or stop when one file can't be restored. Long status and progress texts should stay readable in a narrow window, titles should be legible on dark palettes, and files locked with an empty password should be unlockable.

Right now Tmainform declares every control from the form as a public pointer, from ekey and ekey2 through FileListBox1 and pickedbox down to the menu actions, ProgressBar and CancelButton. The status-line strings live as inline constants in this header. The class also keeps the hidden list itself: FillHiddenList, AddHiddenName, FindHidden, IsListed and RemoveHiddenName, plus a NameOrder, a QFileSystemWatcher and a QTimer that waits for store-folder changes to settle. It runs commands by hand, with deques of hide sources and unhide entries stepped through by NextHide and NextUnhide on a StoreRunner, and it reads and writes a QSettings directly. Tests and the program's entry reach into the controls and the shared operations through the public members, so any internal rename breaks them.

I want the window to own its controls and handlers privately. Tests will find a control by its object name with findChild and drive it the way a user does. The public surface then shrinks to what the entry point and tests truly need: IsListLoaded, Busy, Cancel, StatusText, ProgressText, SetProgressProbe, SettingsFile, FileBrowser, the program folder and help page, the picker value, and the four signals. I considered a friend test class instead, but that would tie tests to internals all over again. The status constants leave the header along with HiddenStore, HiddenNameOf and PackedPickerValue.

The hidden list moves into a HiddenList QObject that owns the watcher, the settle timer and the NameOrder. It reports Loaded, StoreChanged and SelectionChanged, and its Sync gives back the names that left, so the window can still tell the user. It keeps the old rule that an entry whose text doesn't give back its name's bytes still carries them, so NameOf leads to the right store file. Command sequencing moves into a CommandQueue. It asks the window for a Target per entry through ChooseTarget or, for the new Restore All into a Folder action, ChooseInFolder. It reports back through FileStarted, HideDone, RestoreDone, Skipped and EndCommand(stopped). Settings get their own class, and ReportSettingsFailure says when saving fails.

The new user-facing pieces bring edge cases. In restore-into-folder, one folder serves every selected entry. When a restore can't go ahead, the dialogs' SkipOrStop lets the user skip that entry or stop the rest, and a skipped entry must not count as restored. PasswordsReady takes an unlocking flag: both fields empty are allowed only after the user confirms, and emptyUnlockAgreed_ probably keeps that answer so the question isn't repeated. The status line keeps the whole text in statusText_ and shows an elided form with the full text as tooltip. The progress bar picks the longest of progressForms_ that fits. StatusChanged and ProgressChanged still carry the whole text. changeEvent lets ShowTitleColours redo the step titles when the palette changes, as the link label now does.

Other work follows from this. The form file must give every control a stable object name. SetUpAccessibility and SetUpGeometry, with FormGeometry and the stored design size, take over sizing. The source file drops its direct includes of the watcher, timer, QSettings and POSIX headers. The context menus become fileMenu_ and hiddenMenu_, shown through ShowListMenu. Every existing test that touched a public control has to move to findChild, and that still needs a look across the suite.

Tests should check several things. Every control the tests need is reachable by object name. Restore All into a Folder puts each selected entry into the chosen folder, and Skip moves on while Stop ends the command with Idle raised. An empty-password unlock happens only after confirmation. StatusText stays whole while the label shows an ellipsis in a narrow window. A store file removed behind the window's back leaves the list after the settle delay, and the user is told.